The UUID constructor that takes text has its own private hex parser. Any other place that reads a UUID from text, such as metadata property values, has to copy that logic or risk accepting different input. I want a single definition of what UUID text is accepted, shared across the SDK, so that the constructor and the rest of the value-parsing code always agree. The constructor's public behaviour must not change: a null pointer counts as empty text, and malformed text throws the same InvalidFormat Result with the same message.

Right now `UUID(const char*)` maps a null pointer to "" and calls a local `parseText`. That function first requires `strlen` to equal `kTextLength`, which is 36. It then reads 16 hex pairs, and each pair may be preceded by one hyphen. Digits of either case are decoded through `hexDigitValue`, and the last pair must land exactly at the end of the text. The bytes go into a stack buffer and are `memcpy`'d into `m_bytes` only on success. This grammar is private to this file, so shared value-parsing code has no way to reuse it.

I am moving UUID parsing into the shared text-forms header, next to the float and array parsers, which take an explicit length plus a character pointer. The constructor then maps a null pointer to "", computes `strlen` of the result and hands the length, the characters and `*this` to the shared parser. Passing the length explicitly matches the style of the other parsers and lets callers parse text that is not null-terminated. I am dropping the local helpers rather than wrapping them, because keeping two copies is exactly what causes them to drift apart.

Two things still need checking. First, whether the shared parser keeps the old grammar, including its looseness about where hyphens may appear. Second, that it leaves the object unchanged or partly written only in cases where the constructor throws anyway. `kTextLength` stays, probably for `toString`. Tests should cover the canonical form, mixed-case hex, a wrong length, a non-hex character, null input throwing `ResultCodeInvalidFormat`, and round-tripping through `toString`.